In extended reading, an MP3's duration comes straight from its LAME tag when there is one, and otherwise from a bitrate estimate. Two cases come out wrong. Files joined end to end keep the first file's tag, so they report only the first part's length. A cut file still reports the full tagged length. Untagged VBR streams get only a rough figure. Extended reading should report the length of what the decoder will actually play. The FFmpeg-style average bitrate should likewise stop trusting a tag that does not describe the whole file.

Today the header scan finds the first confirmed frame. It reads a LAME/Xing tag if one is there and takes the frame count, encoder delay and padding from it. Without a tag, duration is audio bytes over bitrate. The tag's byte count, present when flag bit 2 is set, is skipped over and never kept. So nothing can tell whether the tag still describes the file. A tag carried along into a concatenation, or left on a truncated file, is believed as is.

The cheapest test is the tag's own byte count. From the start of the tag frame, that count should land exactly at the file's end. Trailing metadata can follow it, so it may also land on a spot with no confirmed header for a stretch behind it. I'll record `tagFrameStart` and `tagBytes` in `ReadLameTag`, but only when the field fits inside the frame. Then a small check asks: does the stream end where the tag says? It fails if the count points past the file, which means the file was cut. It fails if a header turns up within `kMp3WalkBytes` behind the end, which means something was joined on. For that bounded look I'll give `FindFirstHeader` an optional limit. It stops once the bytes judged reach it, so it may look at up to a chunk more. That is fine for a yes/no answer. `ScanMp3Header` has to reset the new fields and record `firstFrame`, so stale values never leak into a later scan.

When the tag can't be trusted, or there is none, I need a real count. Decoding the whole file just to learn its length costs too much. Walking frame headers is cheap, because each header gives its frame's length. I'll walk from a start offset through a 64 KiB window that is refilled only when a frame falls outside it. That avoids a seek per frame. Samples are summed per version and rate slot, nine slots in all, and converted to the stream's rate once at the end. Joined files at different rates then come out right without rounding on every frame. Tag frames past the first are not counted, since a joined part's tag frame carries no audio. If the byte budget runs out before the file does, I scale the frames and samples by the bytes from the start offset to the file's end over the bytes walked. That is an estimate, but a bounded one.

Edge cases need care. Free-format frames carry no length, so a walk that opens on a free-format candidate gives up. So does one whose resync lands on a free-format header. The caller then keeps its old figure. On an invalid header mid-stream, I resync with the limited header search. If nothing is found before the budget ends, the walk stops. A frame cut short by the end of the file is not counted, since it won't decode. The count test also has to fail cleanly when `tagBytes` is zero.

The decoder's caller decides how to use all this. If the tag holds, it uses the gapless sample count. If the walk meets exactly the tagged frames, it does the same. If it meets more, it uses the tagged file's samples plus everything behind them. If it meets fewer, it counts the walked samples less the front delays. The FFmpeg-style average in the facts reader should also drop the tag's frame count when the tag does not hold, and fall back to the decoder's duration.

Tests should pin down several things. Two LAME-tagged files joined should report the sum of their lengths. A truncated tagged file should report its shorter length. A tagged file followed by an ID3v1 tag should still report the gapless length. An untagged VBR stream should give the walked length, joined parts at different rates should be summed correctly, and a free-format stream should keep its previous duration.